When a file type library writes bytes past the edit buffer's size limit during a load, the user gets an error for each byte instead of one clear message. Those bytes should be left out the same way bytes outside the write window already are. The load should carry on, and a single warning should say how many bytes were dropped, at which buffer addresses, and which address range the buffer can actually take.

Right now the load form calls ResetDropped on the edit buffer before the load. Afterwards DroppedText builds its warning from the buffer's Dropped record. That record only collects writes the write window rejected. A write at or past MaxSize still raises, which probably produces the "put_buffer_byte: Unable to reallocate buffer." line once per byte. The warning also prints WriteWindowStart..WriteWindowEnd as "the buffer range". That pair means little when no window is set, and it overstates the range when the window reaches past MaxSize.

I'll have the buffer drop and count past-limit writes alongside window misses, but only while a flag is on. Outside a file load, a write that large should still raise. I'll tie the flag to a small scoped object in the load form. It resets the count and turns the flag on when built, and turns the flag off when it goes away, so an exception or early return from LoadFile can't leave it set. The count stays readable after that object is gone. The range in the message becomes WritableFirst..WritableLast: the window's bounds, capped at MaxSize - 1, or from 0 when there is no window.

A test should cover three cases. With no window, the range reads 00000000..0FFFFFFF. With a window of 0..FFFFFFFF, it is clipped to that same range. With a window of 8..3FFF, the low window misses and the past-limit bytes merge into one count and one address span. Each case should give exactly one message box with that text, the same line in the log, and no reallocation line.